The delivery speed shown for a slow reader is wrong when the reader's system takes our bytes in large steps spaced further apart than the measuring window. Between steps the rate swings instead of showing the reader's real, steady pace. The row should show that pace. If the reader then stops, the rate should still drop to zero, as it does for any other reader.

BytesPerSecond measures from `base`, roughly the sample at the start of the window, up to `end`. It stretches `end` across the usual gap between deliveries by spreading the last delivery time over the steps inside the window. That works when deliveries come more often than the window. A system that takes 128 KiB every 80 s breaks it: each step lands alone in a window, so the meter shows a spike and then fading to nothing until the next step, not the 1.6 KiB/s the reader really drains. Simply widening the window would slow the meter's response for every ordinary reader, so I only want to treat this one pattern differently.

I find the last take by walking back from the newest sample while gaps stay under TakeGapMs. If the window base sits at or after the sample before that take, the take itself lasted less than WindowMs, and the pause before it was at least WindowMs, then I measure from the pre-pause sample and set `end` to the later of `m_lastDeliveryMs` and `nowMs - pause`. That keeps the rate level until the current pause matches the previous one, then falling. Once `nowMs - m_lastDeliveryMs` reaches `pause + WindowMs` the special case no longer applies, and the normal path gives 0 because the last bytes are a window old. I also need to update the header comment.

A test should simulate 2.5 MB taken at the start and then 128 KiB every 80 s. It should check that every reading once per second stays within 10% of the pace and that Stalled stays false. It should also check that the rate is exactly the pace at one pause past the last step, between zero and the pace 5 s later, and 0 one window after that.